At the end of a run, the split pass copies each slice's groups back into the output. The copying is arranged around the thread that made the groups. But in the next pass each thread reads a different part of that output, so letters are written on one core and then read on another: they cross between cores twice per run. The write-back should be arranged so the data cross between cores only once. The result must stay exactly what RunQuietReversals gives, for any number of threads and whether or not a seam ends the run early.

Today each slice records in `slices_[m].thread` the thread that ran it. In `WriteSlices`, a thread first writes back its own slices, claimed by `claims_[m]` for the current generation. It then walks the remaining slices from the last one down and takes whatever nobody has claimed. `WriteSlice` places a slice's reversed group, reversed, ending at `back_ - offset`, and copies its forward group to `back_ + stretch + offset`. This keeps the source groups in the writer's cache. But where a slice's letters land in `to_` has nothing to do with which thread reads that stretch of `to_` in the next pass. So a line written by one core is then pulled over by another.

I want to split the destination, not the sources. The whole written span is `count[0] + count[1] + stretch` letters. I cut it into `sliceCount_` equal segments, [total·k/n, total·(k+1)/n). Because the reversed group sits in front, segment k lies roughly where slice n−1−k was read. `DealOut` probably gives thread t the t-th contiguous run of slice indices, and likely will again next pass. So thread `index` should take segments k from n − n(index+1)/threads_ up to, but not including, n − n·index/threads_. That thread reads those letters next. It still pulls each group once from the core that made it, but that is the only crossing. After its own range it sweeps all segments and claims any left, so a descheduled thread holds nobody up. The claim logic is unchanged except that it is now indexed by segment. Once nothing uses `Slice::thread`, it goes, together with the store in `RunSlices`.

`WriteSegment` has to gather from every slice that overlaps the segment. For the reversed half, `to_[p]` holds reversed letter back_−1−p. So [a, b) needs letters [back_ − min(b, back_), back_ − a), and only when a < back_. For each used slice I clip that to [offset, offset+count) of its local group, `reversed_ ^ swap`. Then I reverse the clipped piece into `to_ + back_ - until`. The forward half starts at `back_ + stretch`. It applies only when b exceeds that, and it clips the same way with a memcpy. The stretch between them is still written only by `end_->fill` on thread 0, so segments that fall wholly inside it write nothing. Each segment scans all `used_` slices. That is quadratic in the slice count, which I expect to stay small next to the letters.

I considered keeping per-slice writes and only changing the order in which slices are claimed. That cannot work: one slice's output can straddle two readers' regions, and the reversed and forward pieces of a slice land far apart. Cutting by destination is the only way to give each reader exactly its own region.

There are edge cases. When a seam fires early, `used_` is less than `sliceCount_`, but segments still span `sliceCount_`, and that keeps the total ownership map intact. When total < sliceCount_, some segments are empty and cost only a slice scan. A segment can straddle `back_` or the forward start, and then it has both halves clipped. `claims_` must now have at least `sliceCount_` entries rather than `used_`; I need to check how it is sized. The header comments describing the hand-off, the slice struct and the claims also need updating to match.

A test should compare against RunQuietReversals. It should vary the thread count, including a count above the slice count, and cover runs stopped early by a seam. It needs a nonzero stretch, and inputs so short that segments are empty or fall entirely within the stretch. It should also cover slices whose groups cross segment boundaries on both sides.